Progress reporting in the operation driver is not thread-safe. A worker thread can report progress while the caller's thread sets the range for the next step. The range bounds and the current percent are plain unguarded fields, so a report can read the low bound of one range and the high bound of another. It then produces a value that belongs to neither range, for example 100 when only 50 or 150 are possible.

Progress reads and writes should always see one consistent range. The driver's locking rules should also be checked by the compiler, not just described in comments.

Today `SetProgressRange` writes `progress_low_` and `progress_high_` as two plain `int32_t` stores. `ReportProgress` reads both bounds, computes `low + p * (high - low) / 100`, stores the result in `current_percent_` and passes it to `SetPercentDone`. The inline `current_percent()` reads the field directly. Only `percent_done_` and `cancel_` are atomic. When a worker reports progress while the caller's thread moves to the next step's range, nothing orders these accesses. That is a data race, and in practice it can mix the bounds of two ranges. The report lines already have mutexes, but the `GUARDED_BY` notes on `batch_` and on similar members elsewhere are comments only, so a missing lock there would go unnoticed too.

Making the bounds atomic is not enough. Two separate atomics still let a reader take the low bound from one range and the high bound from the other. Packing both into one 64-bit atomic would work, but `current_percent_` is derived from them and is read back separately, so a small mutex over all three fields is simpler and obviously correct.

I'll add `progress_mutex_` and mark the three fields as guarded by it. I'll also move the driver's mutexes to the project's annotated mutex and lock types, so that clang's thread-safety analysis enforces the guards. `current_percent()` becomes an out-of-line const function that takes the lock, so the mutex has to be `mutable`.

One important detail: `ReportProgress` must not hold the lock while calling `SetPercentDone`, because that raises `OnPercentDone`. A handler calling back into `current_percent()` would then try to take a lock its own thread already holds. So I'll compute and store the value under the lock, copy it to a local, release the lock, and only then call `SetPercentDone`. The comment on the mutex will say it is never held while an event runs.

The same conversion applies to `result_lock_` and `batch_mutex_`. `DeliverReportLinesLocked` holds `result_lock_` and then calls `DeliverReportLines`, which takes `batch_mutex_`. I'll declare that `result_lock_` is acquired before `batch_mutex_`, and annotate the public functions as excluding the locks they take. The prompt slots remain without a lock. An ask writes the information and reads the answer around `RaiseEvent`, which returns only after the handlers have run on the caller's thread. The message hand-over therefore orders those accesses, and I'll write that reasoning down next to `prompts_` so nobody adds a lock there by mistake.

Other classes that use `std::mutex` with comment-only guards get the same treatment so that the analysis covers them too: the session registry, the fault hook source, the server's connection list, the release registry and the thread handle. Their `<mutex>` includes give way to the platform header. Their behaviour should not change; only the lock type and the annotations change.

The test should pin down the mixing. It uses an owner that ignores events and starts with the range 0..100. A worker repeatedly calls `ReportProgress(50)` and records `current_percent()`, while the main thread alternates the range between 100..200 and 0..100. Every recorded value must be 50 or 150; 100 would show a torn range. Only the worker writes `current_percent_`, so its read-back reflects its own computation. Running the test under a thread sanitizer would also flag any remaining unguarded access.